The van der Waals model's state is held in global variables today. That covers the current reduced temperature, the search tolerance, both phase volumes and both spinodal limits with their pressures. The relations, the searches, the properties and the sweep all read and write that shared state. The tests have to save and restore the temperature and poke the limits in by hand before they can check anything. Each calculation should instead take the isotherm and the volumes it works on explicitly. Then a single isotherm, search or property set can be checked without setting up hidden state, and the printed results stay unchanged.

Right now the header declares eight extern doubles: t, err, vl, vg, vlmax, plmin, vgmin and pgmax. The inline helpers vdw, fun2 and pressure all read the global t implicitly. properties(c) reads t, vl and vg from that state. The test fixture AtTemperature exists only to save t in SetUp, restore it in TearDown, and let cases write t, vlmax and vgmin through its at() helper. Every caller has to set the globals in the right order, and nothing in the signatures says which of them a function depends on.

My plan is to bundle one isotherm with its search tolerance into a small struct, Isotherm, with t and a tolerance that defaults to err. vdw, fun2 and pressure become const members on it. They have to stay inline in the header, because the searches call them a million times a run. err stops being a mutable global and becomes a constexpr 1e-08, the same value it had before, so the stopping points and the printed digits should not move. I am keeping isotherm_pressure(at_t, v) as the free function, and pressure simply forwards to it. properties gains explicit at_t, vl and vg parameters. I am also adding a latent() helper, hg - hl, so callers don't compute it by hand.

I could pass t as an argument to each function instead of using a struct. But the searches hand fun2 and the residual to bisect as callables, and carrying an Isotherm by reference keeps t and the tolerance together. The spinodal limits need the same treatment: they belong in a value returned by the sweep's find, not in globals. The residual function then takes the isotherm and the limits explicitly. The maxwell code's bisect calls need the tolerance passed in. The definitions of the old globals go away from the source file. I also need to check any remaining reader of vl, vg or the limit globals, such as the reports and the main sweep loop, because they will no longer compile.

The tests should drop the fixture and build an Isotherm directly. They should pin down three things. First, the critical point: fun2(1) and vdw(1, 1) both equal 0, and pressure(1) equals 1 at t = 1. Second, the half-temperature spinodal roots. Third, the sign of the residual on either side of the t = 0.9 vapour pressure, using explicit limits. A regression run of the full sweep output is still needed to confirm the digits are unchanged.